The fuzz harness for the outline mapping only checks the mapping itself: that the extent grows to hold every point and that points inside the text cell land within the span of the beams. The mapped outline then goes on to be turned into pixel runs, and that step gets no fuzzing at all, even though it takes arbitrary point and type data. I want the same harness to drive the mapped outline, with arbitrary type bytes, through the run-building and subtraction code. It should fail hard whenever the runs come out of order, leave the clip, overlap, touch, report a wrong bounding box, or appear from nothing after subtraction.

Today the harness consumes an extent, beams and outline points, maps them, and aborts if the extent fails to cover a point or if a point inside the text cell lands outside the beam span, allowing a pixel of truncation either way. After that it returns. The mapped points are exactly the input the span-filling code consumes, so the harness already has realistic and adversarial outlines in hand. It simply never passes them on. I want to reuse them rather than write a separate harness with its own generator.

The walk needs a type byte per point, and I take those straight from the provider with no filtering, because the walker has to cope with garbage types. It also needs a clip. I place its origin with int16_t values so it can sit anywhere near the mapped coordinates. I bound its width and height to between 0 and a small maximum side so each run stays fast even with up to MaxOutlinePoints points. A zero-sized clip is allowed on purpose, since that is an edge case the walker must handle by producing nothing.

The checks go into one helper that I use after both operations. Every run must have left < right and lie inside the clip horizontally, with y in [top, bottom). Consecutive runs must be in row order, and two runs on the same row must leave a gap, which means the earlier right must be strictly less than the later left. Touching counts as a failure because adjacent runs should have been merged. I also recompute the bounding box from the runs, starting from an all-zero box when there are none, and compare it against region.box field by field. I am assuming an empty region reports a zero box, so this comparison needs checking against how the region code initialises it.

For subtraction I build a second region from the first half of the same points and types, using the same clip, and subtract it from the full region in place, passing the region as both destination and source. That in-place aliasing is worth exercising on its own. The result has to pass the same run checks, which also covers "within the first region" for clip and ordering. Beyond that I only assert the cheap consequence: if the full region had no runs, the difference cannot have any. A full containment check against the original runs would be stronger, but I leave it for later.

Nothing else in the harness changes. The new header for the span region is included, the walk runs once after the existing mapping loop, and the top comment is extended to describe the new checks. Whatever bytes remain after the points feed the types and clip, and FuzzedDataProvider supplies each range's minimum when the data runs out, so short inputs still reach the walk.